The study-selection benchmark keeps its own private helpers for finding its own executable and for timing an sqlite3 statement as the comparison side. Other benchmarks that pit a query of the program against sqlite3 need the same pieces, and copying them into each one invites drift. I want these sides shared by all such benchmarks. I also want a wrong selection result to fail with the text that was actually listed, not with a bare "side failed", so that a mismatch can be diagnosed from the benchmark's output alone.

Right now this benchmark defines, in its anonymous namespace, ThisProgram (reads the /proc/self/exe symlink) and Sqlite, which runs sqlite3 on the database with output to /dev/null inside ReadingTools. The program side is written inline: it runs "select" on the database with stdout going to listed.txt in the work folder, and it folds the check that the file holds the expected count plus a newline into the lambda's boolean. When that check fails, the caller only learns that the run failed. It never learns what was listed, which is exactly what I would need to know.

I am moving the sqlite side, the program side and ThisProgram into a shared header so the other query benchmarks can use them. The program side probably captures stdout into output.txt under the work folder, so this benchmark now reads that file after the measure returns. If the content differs from listed plus "\n", it throws a runtime_error that carries the actual content. The measurement itself then covers only the run, and the check sits outside the timed part.

I also want to clear out the bench helpers that nothing calls any more: InChild, ToolUsage::Add, InChildInFreshFolder, CopyAndCompareSide and UploadWithCurlSide. I need to grep to confirm no benchmark still uses them before I delete them. The warm-up call before the rounds stays. It still primes the database pages for both sides, now through the shared sqlite side, and the counting contest keeps comparing the start directory's Count against the sqlite3 COUNT(*). A test should pin down two things: a correct run still compares the listed count, min(exams, kMaxSelectedStudies), and a wrong listing throws with the listed text in the message.